The orvane tool cannot read prepared report (.rgp) files at all. `dump` and `upgrade` refuse them with "cannot be read by this version", so there is no way to look inside a finished report or turn its pages into something shareable. Users want to inspect prepared reports and export their finished pages to PDF, PNG or SVG from the command line, without opening the designer.

Right now the header's loadDesignFile is the only way in. It reports "prepared report files cannot be read by this version" for the PreparedReport kind and fails. A prepared report is not a design, though. It is a store of finished pages on a TrgReport (EMFPages), so it should not be squeezed into LoadedDesign. I'm adding a separate entry, loadPreparedFile(fileName, TrgReport&), that returns a plain bool. The new export command and the dump of prepared reports both need it. loadDesignFile keeps refusing .rgp, but the message now says such files can't be read "as a design", since they are readable now.

Message handling should match the design loader: every message box goes to standard error as "orvane: FILE: ..." and is answered with its default button. I plan to pull the handler out into a shared helper that counts how many messages were shown, so either loader can treat any shown message as failure. On failure, the pages read before the error stay in the store. I'll document that rather than clear them, and callers must not use them.

Tests should cover a good .rgp loading its pages, a damaged or compressed file giving the stderr line and false, and .rgp through loadDesignFile still failing with the new wording. The header comment and the help texts need updating to match.